When the current simplex holds a hidden vertex, the editing dialogs mishandle it. A hidden vertex is one with no database row, such as an infeasible mixture trial that was stepped over. The Add Control Variable dialog lists only database rows, so the hidden vertex gets no row and cannot be given a value of the new variable. The change-simplex grid labels it with a trial label that other code can confuse with a real trial. I want hidden vertices carried through the Add and Remove Control Variable flows and shown under a label of their own. I also want tests that drive both menu commands end to end with a hidden vertex present.

At present the shared simplex-edit test fixture offers helpers for picking trials and reading labels. It has nothing that drives Edit > Add Control Variable or Edit > Remove Control Variable(s) through their chain of modal dialogs. VertexRows, which lists the database rows of Eng.CurrSimList in vertex order, lives as a free function in the ChangeCurrSimplex test file alone. I am changing frmAddCVar so that it gives each hidden vertex (an entry of -1 in ChangeSimInfo.SelSimTrackNoList) a starred row after the database rows. I am also making frmEditDatabase skip hidden vertices. Both need tests, and those tests want the same plumbing, so the fixture is the place for it.

Each command opens a modal dialog that opens another one, so each helper queues zero-delay timers before triggering the menu action. For adding, the first timer finds the shown frmChangeCurrSimplex and lets the caller change it. It then queues a second timer and clicks OK. The second timer finds frmAddCVar, lets the caller play it, and records whether the dialog unloaded. If the dialog did not unload, the helper clicks Cancel so the event loop can return. For removing, the helper selects the column's cell in row 2 of msgCVarDel, clicks Select and then OK, and confirms the change step from a nested timer. If nothing was committed, it unloads the dialog. I use QTest::mouseClick rather than calling the slot directly so that enabled states and signal wiring take part, which needs the QTest include. The helpers return a plain bool: whether the last dialog closed by its OK. Each timer returns early if its dialog never appears, and the bool then stays false, so a missing dialog shows up as a failed expectation rather than a hang.

I move VertexRows into the fixture as a static member and delete the file-local copy. Otherwise the ChangeCurrSimplex tests would call the member, and the file-local copy would go unused.

Tests should pin down several things. A hidden vertex gets the "(hidden)" label rather than its TrialNo. Adding a variable with a hidden vertex in the simplex commits only when that vertex's starred row has a value. Removing a variable keeps the hidden vertex in CurrSimList with TrackNo -1. Comparing VertexRows before and after each helper call shows that the real vertices keep their rows.